The game's three difficulty levels are wired in as separate hand-written menu handlers and separate menu items. Save mode is stored as a bare number (0, 1, 2) whose meaning is unclear. Adding or changing a level means touching several places, and tests have to know the handler names.

Levels should come from one table and be chosen by name. The save mode should read as named states (none, after a loss, look-up). Tests should pick a level by its caption.

Right now Form1 has MNUeasy_Click, MNUmid_Click and MNUhard_Click, each calling apply_level with a fixed Level object. apply_level marks the checked item through a member pointer stored on each Level. The soak test keeps its own growth_per_meal rule and checks points against 2 * level + 1, which copies the level data instead of reading it.

I'll keep the levels in a single table that the form reads from, turn the menu into an indexed item array MNUlevels, and route every level through one MNUlevels_Click(Index). Index is checked against level_count so a bad value does nothing. apply_level works out the row from the Level's position in the table, sets the check marks by index, and stores row + 1 as the level number, so Medium stays 2. save_mode becomes a SaveMode enum, and MNUscore_Click sets SaveMode::look_up.

In this test file, entries that used MNUhard_Click or MNUeasy_Click switch to TestGame's level("Hard") and level("Easy"). The save_mode comparison against 1 becomes SaveMode::after_loss; 1 probably meant saving after a loss, and the other test files map 0 and 2 to none and look_up.

Tests should check that each caption selects the right number, interval, points and check mark. They should also check that Medium is still the default and that New re-applies the chosen level. The soak test should read growth and points from the table row.